The benchmark tool has no figure for the new season standings. It measures start-up, opening, scoring, the draw, the link, import, reports and match days, but nothing shows how long a standings table over several years of weekly match days takes to compute, or how long the standings dialog takes to open and fill. I want the season standings measured like the other figures: for both the plain total and the best-N rule, and for the dialog as an organiser opens it. Each should be set against a plain SQL baseline, and it should run by default and also be selectable on its own.

The bench program runs a fixed set of figures, chosen by name on the command line or all by default. It covers start, oeffnen, punkte, auslosung, link, import, berichte and spieltage. Each figure times our code with Messung::sekunden, takes the median over laeufeNormal or laeufeLangsam runs, and prints it with Messung::zeile next to a baseline. The season standings (Saison::ranglisteLesen, Saison::berechnen and DlgSaison) are new and have no figure. A slow aggregation over many match days would go unnoticed until an organiser opens the dialog on a club's full history.

I'll add a "saison" figure, placed after berichte inside the block that already has the main window, and update the usage comment to list it. The data comes from ranglisteAnlegen, the helper the report figure probably already uses. It builds a ranking database of 260 days and 60 players, about five years of weekly evenings. If every player attends every day, the best-N rule has nothing to choose, so that path would be measured trivially. To avoid that I delete some rows for every fourth start number, using a rowid modulus. The range runs from 2020 to 2030 so that every day falls inside it.

Our side reads the rows into Saison::Zeile and computes a Saison::Tabelle with besteN 40 and mindestTage 100. The baseline is one SQL query that groups by StartNr, counts distinct dates, sums the points and orders by the sum. It collects the results into a small struct, so both sides pay for materialising rows. I prefer an honest comparison against the obvious single query over a bare timer. It shows what our in-memory rules cost beyond what SQLite gives for free. I measure two cases, total and best 40, because the best-N rule has to sort per player, and that is where cost could grow.

Before timing I sanity-check that the table covers days times players cells (days times the counted plus below-minimum players) and that the baseline returns all 60 players. If not, I report through fehler rather than print a meaningless number. The deleted rows must not drop anyone from either list. With minimum 100 days and only every seventh row removed for a quarter of the players, everyone should stay well above the minimum.

The dialog figure builds DlgSaison with the database, a data directory and no settings object. The constructor creates a Saison::Archiv from that directory, so I create a separate saison_daten directory under the bench base first. The settings pointer is null, which the constructor checks before reading. The data is read in the constructor, but the period is chosen through cmbZeitraum. So I find that combo box by object name and select DlgSaison::Alle, which should trigger the computation and fill wertungModel(). The check then expects 60 rows times five fixed columns plus one per day. The comment's column count should be checked against that sum. This runs only laeufeLangsam times, since each run builds a whole dialog.

The new includes are QComboBox and the season headers for the dialog, the calculation and the archive. What a test should pin down is mostly covered by the guards. The calculation must yield exactly days times players cells, the baseline must report every player, and the filled dialog must have the expected product of rows and columns. A change to the dialog's fixed columns or to how it reacts to the period selection will then fail loudly instead of quietly timing something else.